The MIDI timecode output reads the computer's list of MIDI output ports once and never looks again. If a MIDI system such as a JACK server starts or restarts after the program is running, its ports never appear, and the port the operator chose cannot be found. A port that fails to open is also never tried again. The operator cannot see which port is in use or that one failed. The output should notice new and vanished ports by itself, pick the operator's port again by name, retry failed ports, and report its state to the user interface.

Today the port list is built lazily by enumerateOutputDevices and then kept for good. selectOutputDevice enumerates and matches the given name against that list, but it keeps only the resulting index, not the name. readyDevice opens a port the first time it is needed and marks it opened whether or not a handle came back, so a port that failed stays marked opened with no handle and is never reopened. Nothing reports port state outward.

The cause is that everything depends on one snapshot of the MIDI system taken at the first need. A JACK server started later, or one that restarts, leaves that snapshot stale, and the stored handles may name ports of a server that no longer exists. To recover I need a periodic look, and I need the operator's choice kept as a name so it can be matched again in a new list.

I'll give midi a QTimer created as a child in the constructor, so it moves to the output thread with the object and ticks there, firing slotRescan every RescanMs. I don't want to tear down and rebuild the list on every tick, because that would close working ports and break output every two seconds. So the service gets asked whether the port list changed. If it did not, I only clear the opened flag on devices that are opened but have no handle, so readyDevice tries them again on the next send. If it did, I close every old device first, outside the mutex since handles belong to the output thread, then clear the list, rebuild it under m_lock and select the chosen name again through a shared selectChosenDevice helper that the caller runs under the lock. If no list was ever built, the tick does nothing, since the first need reads the list anyway.

After a rebuild m_lastSent goes back to its all-0xFF value, so the next code sent is not taken as already sent to what is now a different port. For reporting I'll add status(), which collects the timecode type, whether there are no ports at all, and the names of the selected port, or of every port while m_selectedDevice is -1, plus those that failed to open. publishStatus emits signalStatus only when that differs from the last one sent. Because setTimecodeType and selectOutputDevice may be called from another thread, they publish through a queued invoke rather than emitting directly. readyDevice publishes after each open attempt so a failure shows up at once.

The header needs the MidiStatus include, the signal, the slot, m_chosenName, the timer pointer and the last published status, and MidiStatus must be registered as a meta type for queued delivery. The service interface probably needs a rescan method that reports a changed list, and the RtMidi service and any test fakes must implement it. Whatever shows the status in the interface still needs connecting to signalStatus.

Tests should use a fake service. Before the list is built a rescan should touch nothing. An unchanged rescan should retry a port that failed and leave an open port alone. A changed rescan should close the old handles, pick up new ports and reselect the chosen port by name, or select nothing when the name is gone. The next timecode after a rebuild must actually be sent. signalStatus should fire once per real change and not on repeated identical ticks.